Two test doubles for the user prompter exist today, and they work differently. The window tests and the file session tests expect one that takes a queue of scripted answers and lets them read back, in order, which questions were asked and which errors or warnings were shown. The shared double in the support folder returns only a fixed yes or a fixed yes/no/cancel answer, and its Beep does nothing. Please give the shared prompter these abilities so both suites can use it. Tests where every question is planned should also be able to make any unplanned question fail visibly.

The shared ScriptPrompter records every call but Beep in `shown` as kind, caption and text. But AskYesNo always returns `yes`, AskYesNoCancel always returns `yes_no_cancel`, and Beep is empty. The file session and window tests are moving over to it from their own scripted prompter. They assign `prompter.answers`, expect `Asked()` to return "caption:text" strings, and expect `Errors()` to return error and warning texts. So the shared double needs a deque of answers that is used up in order, plus those two read views derived from `shown`. I would rather derive them from `shown` than keep separate `asked` and `errors` vectors that can drift apart. The tests then clear `shown` to reset everything at once.

For the answer queue, a question takes the front answer while the queue holds any. AskYesNo counts only Yes as yes, so No and Cancel both become no. Once the queue is empty, each question falls back to the standing `yes` or `yes_no_cancel`, so existing users of the double keep their behaviour. Other tests want any surprise question to stop the flow. For them, a CancelUnplanned helper sets `yes` to false and `yes_no_cancel` to Cancel. The FileSessionTest and WindowTest constructors call it, so an unplanned question is answered No or Cancel instead of quietly agreeing. Popping the queue goes through one private Next. InputBox keeps its single `input` value. I also count beeps in a public `beeps` so tests can check that a warning sound was played. The header comment should explain the queue, the fallback and CancelUnplanned.

Tests should check that queued answers are used in order and then fall back, that Cancel given to AskYesNo reads as no, and that CancelUnplanned turns an unplanned question into No or Cancel. They should also check that Asked and Errors ignore input prompts, and that the other kind is filtered out of each.